Tests against the virtual bench for a device that stops answering take far too long. The program's waits and time-outs run at full wall-clock length. Those tests should be able to run the program's waits on a shortened clock, so timeout paths can be exercised quickly. The real-hardware timing must stay unchanged.

In the USB linker, WaitForBytes pumps HID reports and processes events. It gives up with -1 once the elapsed time passes the caller's `time`, and it fires DoOnWaitTimer once after kWaitTimerMs. Both figures are fixed milliseconds, so a silent tool makes every read sit out its full time-out. Other waits across the project (WaitMs, keep-alive intervals, reboot limits, HID read timeouts) share the same problem. They all need to go through one shared clock scale so that a test can shrink every wait together. Keeping a separate knob per module would let the waits drift out of proportion with each other.

Here I compute both limits through WaitClock::Ms once, before the loop, and compare the elapsed time against them. The early return when enough bytes arrive still reports real elapsed time. That is fine, because callers only compare it against their own limits. The internal timer must scale by the same factor as the overall limit, or the wait could end before it fires. A test at a scale of 0.25 should show a silent tool failing a read well within the scaled bound, while the default scale of 1 behaves as before.